When a disk image is mounted with a file system that will not mount, the mount correctly fails with ERROR_UNRECOGNIZED_VOLUME and leaves no drive letter behind. But while the service is asked to forget that failed disk, every other disk control code waits, even a plain query of the mount map. A slow or stuck service should not freeze all disk control requests. Other callers should still get answers during that cleanup, with the same final result.

The existing test only checks the outcome of the failed mount: error 1005, an empty mount map, no drive X, and no disk file left. It says nothing about how the mount behaves while cleaning up. I expect the failed-mount path still holds the control mutex when it sends the unmount request (KDiskUnmount) to the service and waits for the reply. Any other control code, such as the one behind MountMap, then queues behind a service round trip it has nothing to do with. The fix is to finish the bookkeeping that needs the lock, then release the lock before talking to the service. I'd rather do that than add finer locks or a timeout, because the mutex only needs to guard the driver's own state, not the service's pace. I still need to check that nothing in that path relies on the lock across the call. In particular, the letter and the disk must not reappear once the lock is dropped, and a second mount of X arriving in that window must behave sensibly. If the service goes away for good at unload, the unmount call should fail rather than hang, and the cleanup must cope with that.

For the test, I swap in a StandInService that blocks on KDiskUnmount until released and signals when it is blocking. I run the mount asynchronously and wait up to 30 seconds for the block. Then I require MountMap to finish within 10 seconds while the unmount is held. Finally I release it and check the original expectations still hold.